The demand chart can only be painted in its own canvas coordinates, so every place that shows it (a widget, a printed page) must work out its own scaling. The chart is also read-only to the eye: hovering gives no way to learn the L/G and KaV/L under the pointer, or which approach curve it sits on. We want the chart to fit any device size evenly, centred and keeping its proportions, and to report, for any point in the plot, the values beneath it and the nearest curve. This makes the chart usable in an interactive window.

ChartGeometry maps L/G and KaV/L onto the canvas through X and Y. Both are logarithmic, using the stored logLeft_/logRight_ and logBottom_/logTop_ ranges over the plot_ rectangle. Nothing maps the other way. PaintChart expects its caller to have scaled the painter already, so each device would repeat that sum. I'll add LiquidGasAt and KaVLAt as exact inverses: interpolate the log linearly across the plot, then exp it. The y axis runs from plot_.bottom() upward, matching Y. A test should round-trip a point on each curve to within a small relative tolerance.

For fitting, I'll write a single CanvasToDevice transform. It uses the smaller of the two ratios against kCanvasWidth and kCanvasHeight, and centres the slack along the other axis. The same transform serves painting (PaintChartAt composes it onto the painter, wrapped in save and restore) and hit-testing, where its inverse turns a widget point back into canvas coordinates. That keeps drawing and reading from drifting apart. Tests should cover an exact fit, a device that is too wide (centred across) and one that is too narrow (half scale, centred down). They check where the canvas corners land.

NearestCurve measures to the drawn polyline, not to the stored points, because the points can be sparse and the pointer sits on the line between them. So I'll compute a point-to-segment distance, clamping the projection to the segment, and guard zero-length segments so a repeated point doesn't divide by zero. A curve with fewer than two points has no segments and is skipped. An empty chart gives nothing back, so the result is an optional index, and an empty chart should be tested to return nothing. A point on a curve should pick that curve. The new chart view widget will use all of this: it paints via PaintChartAt, and readingAt inverts the transform, checks the point is inside Plot(), and formats the reading with the nearest curve's approach in display units. The header needs QTransform and optional.